The program-file parsing tests call the parser two different ways. Most go through a small helper that returns the parse error text, but the test that checks every key and default calls the parser directly with its own error variable, and its second parse uses a different program name and path. Because of that, assertions read differently from test to test, and one of the direct calls does not print the error when it fails. I want every parse in these tests to go through the helper, including the ones that need the parsed definition afterwards, so a failure always shows the parser's message.

Right now `ParseError` builds a local `ProgramDefinition`, calls `ProgramFile::Parse("web", "/p/web.conf", text, daemonUid, &definition, &error)` and returns an empty string on success or the error otherwise. That works for tests that only care whether parsing fails and why. The big test, `EveryKeyAndEveryDefaultReachTheWrapperAsOneWordEach`, needs the parsed definition afterwards, so it cannot use the helper and calls `Parse` itself. Its first call uses `ASSERT_TRUE(...) << error`. Its second call is `ASSERT_TRUE(ProgramFile::Parse("a", "/p/a.conf", ..., 1000, &d, &error))` and has no streamed message, so a failure there says nothing about the reason.

The fix is to let the helper optionally write into a caller's definition. I add a trailing `ProgramDefinition* d = nullptr` parameter. When it is null the helper parses into a local scratch definition, so current callers keep working unchanged. When a caller passes a pointer, the parse goes into the caller's object. Each call site then becomes `ASSERT_EQ(ParseError(text, uid, &d), "")`, and gtest prints the actual error string next to the expected empty one, so I no longer need the separate `error` variable or `<< error`. I considered a second helper that returns the definition, but one function with an optional out-pointer keeps a single place that fixes the program name and path. I also add a one-line comment on the helper saying it reads the text as /p/web.conf for a daemon running as daemonUid and returns "" when the text is good, since the meaning of the empty string is no longer obvious.

The definition goes last in the parameter list so existing calls that pass only text, or text and a uid, still bind correctly. Callers that want the definition have to spell out the uid, which the big test already does (0, then 1000).

The second parse in the big test now runs as "web" and "/p/web.conf" rather than "a" and "/p/a.conf". The expected wrapper words change with it: `--name|a` becomes `--name|web`. The expected `--log|/l/web/output.log` stays the same, and it already used "web", so after the change the name and log path in that expectation agree. The uid 1000 case, `d.uid == 1000u` and an empty `d.user`, is unchanged.

Reusing `d` across both parses is intentional: the second parse writes into the same object as the first. The test still expects the second run line to carry the defaults (`--restart|on-failure`, `--chdir|/`, `--check-every|5` and so on) and not the values from the first parse. So it still checks that `Parse` resets the whole definition and does not merge into what was there before. I keep that reuse on purpose rather than declaring a fresh definition.

Nothing outside this test file needs to change. The parser's behaviour is the same. The only change in expectations is the program name in the second run line. The rest of the file, including `RunWords` and the `RunLine` check that "end." does not leak into the line, stays as it is.